This source file, which holds the tokenizer, escape handling and text-encoding helpers in the rescomp namespace, does not match the project's formatting style. Single-line switch cases, an over-long condition line, and two spaces before the closing-namespace comments make the file inconsistent and noisy under the formatter. The file should be brought into conformance, with no change in behaviour.

The file works, but its layout differs from what the formatter produces. In escape, every case label and its return or throw share one line, which the style does not allow. The number check in tokenize puts its whole condition on one line and runs past the column limit. The trailing comments after the anonymous namespaces and after rescomp use two spaces before the slashes instead of one. Running the formatter on this file would rewrite all of these, so the file should be fixed now. Otherwise unrelated changes later will carry this churn.

I will apply exactly what the formatter would produce, by hand or with the tool, and make no semantic edits. Each case keeps its character mapping and the default still throws CompileError with the same message. The strtoll condition keeps the same operands in the same order and only wraps after the third conjunction. Because the changes are whitespace-only, existing tokenizer and escape tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterward. Other files may need the same treatment; that needs a separate look.